The HTTP client's option header declares constants with very generic names: the option text cap and the default and maximum timeouts. Any other code that includes the header can easily clash with them. These limits should be named so they clearly belong to the HTTP client's options, with no change in behaviour.

The header declares max_option_text_bytes (1023), default_timeout_seconds (60) and max_timeout_seconds (86400) at namespace scope. The default for HttpClientOptions::timeout_seconds also uses the default timeout. These names say nothing about HTTP. Any translation unit that includes the header and has, or later gains, its own "default_timeout_seconds" or "max_option_text_bytes" probably gets a redefinition error or an unclear shadowing. I could wrap them in a namespace or move them into the struct. But the parsing code uses them as plain names, in wait_seconds and in the cut calls for -u, -o and -p. Renaming them in place with an http infix is the smallest change and keeps every use a simple substitution.

The values must not change. wait_seconds still returns the default for zero or negative input and clamps above the maximum. The 1023-byte cut still applies to the three text options. Every reader of the old names needs updating, and I still need to grep for uses in other files. Tests should pin that -t 0 gives 60, a huge -t gives 86400, and a long -u is cut to 1023 bytes.